Loop facts on an open chain can say only that every lobe runs counter-clockwise, or else nothing at all. Some loops go the other way. The Sea of Marmara, for example, closes inside its chain going round clockwise, with the water on its right. That direction cannot be stated today, so such a loop's lobes are never checked. I want a loop fact to be able to state either direction, or no direction, and I want a lobe that goes against the stated direction to be reported as a fault.

Right now `ClockwiseLobe` walks the lobes that `Lobes` produces. It skips any lobe of fewer than three vertices, because that is a line drawn out and back. It returns the first vertex of the first lobe whose `Area2` is at or below zero. `CheckRings` uses it for closed chains. `CheckBlockFacts` uses it for loops, but only when `l.counterClockwise` is set. The fact carries a single bool, so "clockwise" and "unstated" look the same, and a clockwise loop like Marmara can only be left unchecked.

The fact needs three states: Either, CounterClockwise and Clockwise. I'm replacing the bool on `LoopFact` with a `Turn` enum rather than adding a second bool, which would allow the meaningless case of both being set. The lobe scan becomes `LobeAgainst`, which takes the wanted direction. When counter-clockwise is wanted, a lobe is a fault if its area is at or below zero. When clockwise is wanted, it is a fault if its area is at or above zero. A zero-area lobe of three or more vertices runs neither way, so it fails both directions, just as it already fails the counter-clockwise check. `CheckRings` always passes true, so its behaviour stays the same. In `CheckBlockFacts`, a loop with turn Either is skipped. For a clockwise loop the message reads "does not run clockwise" instead of "runs clockwise", because the offending lobe might have zero area rather than run counter-clockwise.

Every fact initializer that names `.counterClockwise = true`, or passes a positional `true`, has to change to `Turn::CounterClockwise`. Block 08's Marmara loop gets `Turn::Clockwise`. I should also confirm that its real data actually passes the clockwise check. A test should take the pinched-loop fixture, which is counter-clockwise, and state it as clockwise. It should then expect "loop 2 to 9: a lobe from (3.00, 0.00) does not run clockwise", while the existing reversed-lobe case keeps its "runs clockwise" wording.